Painting motifs onto a canvas is slower than it should be. The per-pixel inner loop recomputes each pixel's layout position and re-indexes the frame for every read and write. Large frames render with this repeated overhead. Motif drawing should be cheaper per pixel, and its output must stay byte-identical.

Today drawMotifs walks the clipped box around each motif row by row. For every pixel it calls canvas.point(x, y), which looks x up in columnX and divides y by unitPx, and it calls canvas.at(x, y) twice, once to read and once to write, each time multiplying y by width. The canvas now stores columnX, the precomputed layout x of each column's pixel centre, and has rowY(y). So the x position never needs recomputing. The y position is constant across a row and can be hoisted. I'll take the row pointer once with &canvas.at(0, y) and index row[x]. This is the same pattern Canvas::apply now uses.

Values stay the same. columnX is filled with (x + 0.5) / unitPx, the same expression point used before, so p is bit-for-bit what it was. The top, bottom, left and right clipping is unchanged, so x stays within [0, width) and indexing columnX with it is valid. The existing thread-count byte-identity test should pin this down.